When a write's outcome is unknown (the answer was lost and it can't be confirmed whether it went through), the message bar still shows the warning for four seconds and then it disappears. The user may miss it and never act. Such messages should stay up until the user closes them, or until a newer message replaces them.

Today AppMessageBar::showMessage always starts its single-shot m_timer with the given duration, and the bar only has a label. So every message goes away by itself. I want a duration value that means "until closed", kept as a constant beside defaultDuration. Then callers (AddQuestionPage, the source questions page, AdminMessages) can opt in by passing it as the duration, without a separate API. When that value is passed, I stop the timer and show a close button wired to dismiss(). For any other duration I hide the button and start the timer as before. placeOverHost has to take the button's width off the label when the button is visible, or the text will wrap wrongly.

AdminMessages queues messages while the bar is visible. A message shown until closed would then hold up the whole queue. So I need a way to ask whether the bar closes itself, and a newer result should replace a sticky one rather than wait behind it. Exposing closeButton lets tests press it. A test should check three things: an uncertain outcome leaves the bar visible after the timeout, pressing close dismisses it, and a later message takes its place.